Setting FILE_ATTRIBUTE_READONLY through SetFileAttributesA strips the write bit from owner, group and others. Clearing it gives back only the owner's bit. The round trip is therefore lossy, and group/other permissions on the host file are permanently lost. Read-only should map to the owner's write bit alone, symmetrically.

In PosixPlatform::Impl::SetFileAttributesA, the read-only case masks out S_IWUSR, S_IWGRP and S_IWOTH. The not-read-only case only ORs S_IWUSR back in. A file that began group-writable loses that bit after one set-then-clear cycle. Nothing in the emulated attribute model can restore it, because the reverse direction only knows about the owner. I make both directions touch S_IWUSR only, so toggling read-only leaves group and other bits exactly as they were. I do not widen the clear path to restore all three bits instead, since that would grant write access the file never had. I update the comment to state the symmetric rule. The hidden-attribute note stays as it is.

The existing test asserts st_mode & 0222 is zero after setting read-only. That would now fail whenever the temp file was created group- or other-writable, so it should check only 0200. I rename it to say "owner's write bit". The checks that GetFileAttributesA reports 0x21 and then 0x20 after clearing still apply. Whether reading attributes also keys read-only off the owner's bit probably needs a look.